The per-kind details of each bill window are spread across several files today. The Enter walk uses a hard-coded table of window names. The bill list keeps its own column-title table. Each entry subclass passes its labels, its settlement side and its object name into constructors. Adding or changing a bill kind means editing all of these and keeping them in step. I want one catalogue entry per kind to drive these windows, with the same behaviour as now.

Today `EnterWalkFor` matches the window name case-insensitively against a list of literal names such as "frmCKJHBill" and "frmSXSKBill", mapping each to a trade, warehouse, fee or settlement walk. The base input constructor takes a `TBillType`. Subclasses set their object name and pass labels such as the unit, total and remark captions and the "IN"/"OUT" side. The list window has its own `kListColumns` table plus `kind == btSXCH` and `kind == btSRDJ` special cases. The same facts live in several places with no link between them. Since `m_kind` already comes from `BillKindOf`, I am putting the entry window name, labels, settle side, line shape and list columns into that catalogue. I will derive everything else from it, rather than keep the local tables and merely re-key them.

So `EnterWalkFor` looks the kind up with `BillKindByEntryWindow` and switches on `shape`. An unknown window still yields nullptr. The switch covers every `LineShape`, but I keep the trailing nullptr return in case the value is out of range. The base constructor takes `BillKindId`, sets the object name from `entry.window`, and copies the audit-store-failed message only when the kind defines one. Subclasses drop their extra parameters, and the small SXSK/JHFK subclasses go away. The list reads `m_kind.list` and `overBeforeState`. Settlement lookup uses `BillKindByCode` on the whole code. Tests should check, for every kind, the object name, the walk chosen per window name (including different letter case), the labels, the list column order around IsOver, and the settle side.